The naming switches are read once per process, behind a function-local static. If a process forks while another thread is in the middle of that first read, the child can get stuck waiting on a guard that never releases. A child must never hang here. Naming in it should still pick up the switches, either reading them fresh or using values already read.

Right now name_switches() returns a function-local static NAME_SWITCHES. The lambda initializer builds it and calls read() the first time through, so the compiler's thread-safe static guard protects that first read. If a fork happens while another thread holds the guard, the child inherits it marked "in progress" with nobody left to finish, and the child's first naming blocks forever. kavu_name_reread_switches() also goes through name_switches(), so it can hit the same guard.

I'll move the switches into a namespace-scope constinit g_name_switches, with an atomic bool g_name_switches_read that is loaded with acquire and stored with release. name_switches() reads the switches when the flag is false, then sets it. kavu_name_reread_switches() reads directly and also sets the flag. Nothing blocks now: a forked child whose flag is still false simply reads again. Two threads racing on the first call may both run read(). That is tolerable only if read() is idempotent, which I still need to check.

constinit requires NAME_SWITCHES to be constant-initializable, so its default construction needs checking. A test should fork while another thread is inside the first naming and confirm the child names gates without hanging.